Data sets are getting transactions, so that rows posted and deleted together reach storage all at once or not at all. The file table's flush-on-post must not sync to disk partway through a transaction. It should sync once, after the commit that wrote rows, so every committed row is durable.

Today TTable::AfterWrite calls FlushBuffers after every post or delete whenever m_flushOnPost is set. The comment in FlushBuffers assumes each post is already committed. With StartTransaction/Commit/Rollback on TDataSet, that assumption breaks. Inside a transaction nothing is in the file yet, so syncing the database and its -wal file then is wasted work, and it does not make the transaction's rows durable. I make AfterWrite skip the flush while InTransaction() is true. I also override the new AfterCommit hook, which TDataSet::Commit calls only when the transaction wrote rows, and flush there.

There is a second case: an explicit FlushBuffers call made during a transaction. Running it there would be pointless, and dropping it would lose the caller's request. So it records m_flushHeld and returns, and AfterCommit honours the flag even when m_flushOnPost is off, clearing it before it flushes. Rollback leaves nothing new to sync. A held flag may then linger until the next commit that writes rows, which probably only adds a harmless extra sync.

Tests should check three things. No sync happens per post inside a transaction. One sync happens after a commit that wrote rows. A FlushBuffers call made inside a transaction is carried out at commit.